The fault-injection tests assume the POSIX build of zarn-setup. When the suite is pointed at the Windows program running under Wine, many cases fail for reasons that have nothing to do with the program. Its messages join relative paths with backslashes, and its output uses CR LF line ends. Wine words some errors in its own way. Some hostile setups cannot be built at all, since Wine shows links as the files they point to and has no FIFOs, device nodes, file-size limits or closed standard input. The fault tests should pass for both programs, still checking everything each platform can actually show.

Today each Hostile case in the hostile-tree test holds exact stderr text. That text uses forward slashes in names like 'workorder/test1.wo', and it is compared byte for byte with run.err. The same direct comparison is made for kIncomplete, kInputEnded and the rerun backup message. The Windows program writes its streams in text mode, so every "\n" comes out as CR LF. It also joins relative paths with backslashes. Neither of these matches the expected strings.

For line ends there is already AsPrinted, and for absolute paths there is ShownPath. What's missing is a helper for a relative path the program joins itself. ShownPath adds Wine's drive letter, which is wrong for 'workorder/rararar.wo'. So I'll add ShownRelative next to the other two: it swaps '/' for '\\' only when ProgramIsWindows(). The expected messages wrap their path parts in ShownRelative, and each whole comparison goes through AsPrinted. Patching run.err back into POSIX form would be the other option, but it would hide real formatting differences. Building the expectation per platform keeps the test strict.

Some cases can't be meaningful under Wine. A symlink to a file looks like the file, so "configuration is a link out" and "work order links to the configuration" have nothing to refuse. FIFOs, device nodes and file-size limits don't exist there. I'll add a posix_only field to Hostile, placed after errors, with a default of false. The loop will skip such a case when ProgramIsWindows(). The field comes before options and needs_root, so the device-node case has to spell out posix_only before its options lambda and needs_root. The "work-order directory is a link out" and "inbox" cases still run. For those the program refuses a directory link, so only their path separators change. The 'inbox' message itself has no separator and needs no wrapping.

The read-only work order test currently chowns the tree to nobody when running as root. Under Wine a file without write permission shows as read-only, and the Windows program has to honour that whoever runs it. So the chown dance is kept for the POSIX program only. The message differs too: Wine reports "Access denied" where POSIX says "Permission denied". I'll pick the wording by platform rather than loosen the check.

Some tests can't be set up under Wine at all. ADirectoryTheUserMayNotWriteIsSaidBeforeAnyQuestion relies on another user or POSIX permissions on a directory. StandardInputIsWaitedForOrItsErrorReported relies on a non-blocking pipe or a directory as stdin. Both get SKIP_FOR_WINDOWS_PROGRAM with a reason. In the input-ending test, only the closed-descriptor run is POSIX-only, because Wine hands descriptor 0 to the next file it opens. The other inputs still run, with kInputEnded passed through AsPrinted.

The other suites need the same treatment. The interview transcripts replace the separator right after {installDir} via ShownRelative. The directory-option and answer-file tests use ShownPath and AsPrinted, and the directory-option test uses Wine's "File already exists". The tests should pin down that, on POSIX, every expected string is unchanged, since ShownRelative and AsPrinted are identity there. On Windows, each surviving case should still demand exit status 2, an untouched tree and no temporary files.